The About window and the instructions window can slip behind the window that opened them. Clicking the practice window, or About when the instructions are open, covers them, and the pupil then has to find them again. Both should stay above their owner without floating over other applications. About should open centred on its owner. The instructions should open centred on the screen, keep their maximise button, and stay where the user moved them when reopened. The falling picture in About should start on the first click and keep falling however often it is clicked. A double click should count as one click.

Today frmShuoming is built as a plain Qt::Window with title, system-menu, min/max and close hints. It centres itself on its owner's screen in an overridden showEvent, guarded by an m_placed flag. A plain top-level window gets no transient relationship from the window manager, so it can go behind its owner once that window is activated. About probably has the same problem. The fix is to make both windows Qt::Dialog so that Qt sets the transient parent to the owner's window. I keep the min/max hints on the instructions window, because a dialog type would otherwise tend to drop the maximise button. I reject Qt::WindowStaysOnTopHint, which would put them above every application and not only above their owner.

Placement needs to work for both windows. About centres on its owner's frame and the instructions centre on the available geometry of the screen. Rather than copy the showEvent-and-flag pattern into About, I move the first-show logic into a shared helper in ui. Each window passes it a function that returns the target rectangle. The helper has to clamp a window larger than the screen so that its top-left stays on the screen. It also has to centre only once, so that a window the user moved and that is then reopened through showInstance keeps its position. The overridden showEvent and m_placed go away from frmShuoming, and its header probably needs the matching cleanup.

For the picture in About, a click should only switch Timer1 on, never off and never restart it. Repeated clicks during the fall then leave the animation running. Qt delivers a double click as press, release, double-click, release, so the double-click event must not be handled as a second click. Otherwise a handler that toggles, or one that restarts the fall, would misbehave. The same reading of double clicks applies to the autoplay toggle in the practice window, which is being adjusted alongside.

The tests pin this down. The first clicks the picture every 60 ms for a second, while steps come every 300 ms or less. It then requires image1Top to have reached at least 120 + 2 × 150, and it checks that a double click delivered through the window handle starts a stopped timer. The second checks for both windows that windowType is Qt::Dialog and that the transient parent is correct: the owner for About, and About for the instructions. It also checks that About's frame centre is within 2 pixels of the owner's, that the instructions keep the maximise hint, that their top-left is the screen-centred position clamped to the screen, and that the instructions stay at a user-set position after reopening.